The sidebar rows do not yet behave like ordinary buttons. A user should be able to click a row to choose it and have keyboard focus land on that row, press Space to choose the focused row, open a label's children with its disclosure button without choosing the label, and see the row under the pointer reported as hovered. None of this should produce QML warnings. Today at least part of this is missing or unreliable, which makes the sidebar awkward to use with the keyboard and inconsistent with the rest of the window. This behaviour should be put in place and covered by a test.

The sidebar's existing test already finds rows through object names such as "sidebar.allLibraries" and "sidebar.library.<id>", sets a selection, and checks each row's "highlighted" property. It then restores the standard WindowEnvironment. That covers what a row shows for the selection. It does not cover how a row handles input. I need to know whether a click gives the row active focus, whether Space on a focused row changes the selection, whether a disclosure button inside a label row can expand it on its own, and whether the row reports "hovered". I still need to check the delegate to see which of these it handles now.

The most likely gap is that the delegate handles clicks with a plain mouse handler instead of a button-like control. With that setup a click can choose a row without taking focus, Space does nothing, hover is not exposed, and a click on a nested disclosure may also reach the row and choose it. I would rather base the row on a control that already has button semantics, such as pressed, hovered, focus-on-press and Space activation. Adding a Keys handler and a HoverHandler to the current item would rebuild those by hand, and I would have to keep them consistent. The disclosure button should be its own focusable control with the objectName "disclosure". It should only toggle expansion, and its click must not reach the row's own handling. Any property names or signal hookups that move in this rework are easy places to get QML warnings, which is why the test watches for them.

There are a few edge cases. The first label with children may sit far down the list, so the test scrolls with positionViewAtIndex and waits until itemAtIndex returns a delegate, because delegates are created lazily. It checks first that the label starts collapsed. Expansion counts only when the model row with that key is marked expanded and the row after it is deeper. Throughout, the selection must stay on all libraries. For Space, the test resets the selection from C++ after the click. The focused row must then choose itself again, which shows that Space acts on the focused row and does not just repeat the last click. For hover, the test first confirms "all libraries" is not hovered before it moves the pointer there.

The window runs with demo data, so it needs more than ten sidebar rows before the test can go on. It also needs an isolated data directory, so I point XDG_DATA_HOME at a temporary directory. This keeps persisted state on the machine from leaking into the test. The test activates the window so that key events arrive and then waits on hasLoadedPersistedLibraries.

A warning watcher should fail the test on any unexpected message. It must ignore messages that come from starting the web engine without a display, such as the graphics backend notice, raise() not being supported, QWebEngine messages, and the custom scheme registration notice. Those have nothing to do with the sidebar. The test needs the watcher's header and QTemporaryDir.

So the new test pins down five things. A disclosure click expands the label without selecting it. A row click selects the row, highlights it and gives it active focus. Space on the focused row selects it. Pointer hover sets "hovered". No warnings appear along the way. Like the test before it, it finishes by reinstalling the standard environment.